Area value lookups are a hot path, and each one costs more than it should. Answering a single point means a branching binary search over the row's run ends, then a read into a second array for the run's index, then a bounds-checked read of the palette. I want a point query to be a tight search in one array that yields the final value directly. The results must not change: out-of-range coordinates answer 0, and so does an index that has no palette entry. What `Row` reports must also stay the same.

Today `LoadFromMemory` splits each row into runs, where each run is capped at `kMaxRunLength` so that its 16-bit length fits. Beside `runs_` it fills a parallel `runEnd_` that holds the x just past each run, and `rowFirst_` marks where each row starts. `GetValue` calls `std::upper_bound` over the row's slice of `runEnd_`, maps the hit back into `runs_` to get the raw index `v`, and checks `v` against `palette_`. Every lookup therefore touches three arrays and takes data-dependent branches. The raw index in `runs_` still has to stay, because `Row` hands out `AreaRun`s.

My plan is to widen `runEnd_` into pairs of end and resolved value, a `RunEnd` struct declared in the header. The load loop resolves the palette once per run. An index past the palette stores 0, so the old answer is kept. The lookup then becomes a branch-free halving search. At each step it keeps `run + half` when `run[half - 1].end <= ux` and otherwise keeps `run`, until one candidate is left. If that candidate still ends at or before x, the answer is the next run. That next run must exist: a row's runs cover the whole width, and x is below `width_` after the early return. So the old `hit == last` case cannot occur for a non-empty row, and I drop it. An empty row slice would break that argument, so I keep an explicit `len == 0` check that returns 0. This costs four extra bytes per run. I accept that in exchange for not touching `runs_` or the palette on a lookup. Resolving at load assumes the palette does not change after loading, which is probably true but worth a look.

Tests should check these cases:
- x exactly at a run's end and one before it, on the first and last run of a row.
- A row that is a single run.
- A row longer than `kMaxRunLength` pixels, so that it splits into several runs of the same value.
- An index beyond the palette, which must read 0.
- Negative and past-the-edge coordinates, which must read 0.

`Row` output should also be checked to confirm it is unchanged.